The 602 mail bridge writes its log lines as hand-built Czech strings with ad-hoc tags such as "!Err" and "<COM". Each call site also checks the logging switches itself: Extent for the synchro lines and Com_PureIn for a successful mailbox write. The trap forwarding, accounting and client gateway code is moving to one shared, typed log vocabulary, and this module should match it. Every mailbox failure, sync outcome and write result should be reported as a recognisable event with its values and the mailbox it concerns. Which lines appear under which switches should then be decided in one place rather than at each call.

Today this module keeps its own kError constant and passes literal Czech messages to m_log.WriteLog. The numeric result codes are glued onto the text with QString::number. The looping-list guard in withinBounds writes one "602 Seznam od knihovny…" line, and m_reported keeps it to one report. SyncMailboxes logs a failed NactiZmenyVeSchrankach with its result. syncRecord logs "602 Synchro Error" and the per-mailbox "Name:/Tel:/sms/fax/hlas" summary only when logFlags.Extent is set, but logs a failed read unconditionally. HandleMailboxReply takes the whole AgentSettings only to test Com_PureIn before writing "Zápis zpráv". Errors there go out under "<COM" regardless of the switch.

The problem is that meaning is buried in prose. Nothing downstream can tell a sync failure from a write failure except by parsing text. The switch policy is also smeared across call sites, so it is easy to get inconsistent. The neighbouring modules are already being converted to WriteLog taking an event plus arguments plus an optional LogSubject. They also drop their local per-site switch checks; the trap code notes that the status bar shows "no TRAP" whatever the switches say. I want the same shape here. Wrapping the strings in a helper local to this file would keep the look but not the benefit, so I'll emit events directly.

Concretely, each message becomes an event: mail list looping, read-changes failed, sync error, sync failed, mailbox synced, mailbox write failed, and mailbox written. Numeric codes travel as qint64 arguments. For the synced mailbox I fill a LogSubject with mailboxOwner and line, both decoded from CP1250 via fromCp1250. I also pass the number as Cp1250Text alongside the three counters, so the raw bytes are decoded where the line is rendered. The Extent and Com_PureIn checks disappear from this file. HandleMailboxReply then no longer needs AgentSettings, so its signature narrows to the sink and the reply, and its callers have to drop that argument. kError goes away with the last use.

The thing I must not lose is the filtering itself. Removing the `if (Extent)` checks only stays quiet if the sink, or the event table behind it, knows that the sync-error and mailbox-synced events belong under Extent and that mailbox-written belongs under Com_PureIn. The failure events should probably stay unconditional, as they are now. I still need to check that mapping where the events are declared. The once-only behaviour of withinBounds stays, because m_reported is untouched. The early return with m_fullReadPending after a failed read, and the fallback to listedNumber when current is null, also stay as they are.

Tests should pin down the following. A nonzero result from NactiZmenyVeSchrankach yields the read-changes-failed event carrying that code. A failed per-mailbox read yields sync-failed with readResult. A successful read yields mailbox-synced with the right counters and a subject holding the decoded owner and number. A looping list reports exactly once. For HandleMailboxReply, an empty reply or a leading zero byte gives mailbox-written, and a nonzero first byte gives write-failed with that code. I also need a sink-level test that these events are still suppressed when Extent or Com_PureIn is off, and that the failures are not.